The derivative test file relies on other headers to pull in gtest, and it checks out-of-range blocks by hand with its own loop. The other basis tests check the same thing differently. The file should include gtest itself and check out-of-range blocks the same way the sibling test files do, so that all the tests share one idea of an out-of-range block.

In SumToZeroAndStayZeroOutOfRange, when x[p] is not in [t.front(), t.back()), the test walks the order entries of the block and asserts that each r.B is exactly 0.0. It does not look at r.i or r.j at all. The knot-grid and uniform-grid tests are moving to a shared out_of_range_block(r, p, order) predicate. I use the same predicate here so the tests agree on what an out-of-range block looks like. That is probably stricter than the current loop, since the hand-written checks elsewhere also asserted i == p and j == 0. I still need to confirm its exact definition in helpers.hpp.

The file also does not include gtest/gtest.h itself and depends on a transitive include. I add the include at the top, as the sibling test files do.

For the test, one ASSERT_TRUE on the predicate for each out-of-range abscissa is enough. The existing message already reports the order and x.